Today the only way to re-evaluate a stored attendance day row is with a pair of authorised in and out times. Other edits to a card holder's day also need that row read, evaluated against the shifts, the holiday lists and the `CLEAVECS` leave mark for that day, and written back in one transaction. They should not have to repeat that database work. Callers also need to tell "no row for this card and date" apart from an evaluation that refuses, so they can react differently to each case.

`reevaluateStoredDay` does several things in one function. It selects the `CCTIMECS` row for the card and date and fails with a message if there is none. It reads the `DayRow` and checks for a leave row. It then calls `reevaluateDayRow` with the authorised times, `loadShifts` and `loadHolidays`, and writes back the changed columns (ATIMEIN, ATIMEOUT, STATUS, STATSTR, EARLYIN and so on) before committing. The only part specific to authorised times is that one `reevaluateDayRow` call. Everything else is generic "load, evaluate, store" plumbing that other day edits would otherwise copy.

I'll move the body into `updateStoredDay` and have it take the evaluation as a `DayRowEvaluation`, a `std::function` over the row, shifts, holidays, leave mark and error. I prefer a callable over adding more parameters or flags, because each new kind of edit then only supplies its own evaluation. `reevaluateStoredDay` keeps its signature and becomes a thin wrapper whose lambda captures the two times. A new `missing` out-parameter is reset to false on entry and set to true only on the eof branch. That way a caller can tell "no row" apart from a refusal, where `missing` stays false and `error` comes from the evaluator. The header comment needs rewriting to describe the general contract, and it needs `DayRowUpdates.h` and `<functional>`.

Tests should check three things. `reevaluateStoredDay` must behave as before. A missing row must set `*missing` and leave nothing changed. An evaluator that returns false must leave the row untouched and `missing` false. A custom evaluator's changes to the status and time columns must be written back, while TIMEIN, TIMEOUT and T_SHIFT stay as they were.